The launch-group tests do not match how the application behaves. The drop helper hands a drop event straight to a button at a fixed corner point. That skips the drag-enter step and the window's own routing, so a drop test can pass on a control that would never accept a real drop from the desktop. Two assertions also rely on details outside what they check: the key that happens to follow a slot in the saved file, and a tab title of "3" for a reused group that has no stored title. The tests should deliver drops the way the desktop does and assert only what they mean to check.

Today `drop` builds a `QDropEvent` at (5, 5) and sends it with `sendEvent` directly to the target widget. No `QDragEnterEvent` comes first, and the event never passes through the top-level window. That means a button's `acceptDrops`, its drag-enter handling, and whether it is even under the pointer on a visible page have no effect on the result. The test proves the drop handler runs. It does not prove a user can drop onto the button.

I want the helper to show the window and then send a drag-enter followed by a drop to `window->windowHandle()`. Qt then routes the events by position to whichever widget is really there. The point has to be in window coordinates, so I map the centre of the target's rect with `mapTo(window.get(), ...)`. The centre is better than (5, 5) because a corner point could fall on a border or a neighbouring control. `QDragEnterEvent` takes a `QPoint` and `QDropEvent` takes a `QPointF`, so I convert the point once. Going through the window is better than sending the enter and the drop to the widget itself, because only window routing checks visibility and hit-testing. A `windowHandle()` exists only after `show()`, so showing the window at the start of the helper is required, not optional.

Routing by position has one consequence. A button on a tab page that is not open cannot be hit. `DropsFillOnlyEmptySlots` drops onto `Button101`, so that test must first set `PageControl2` to index 1. Without that, the drop would land on whatever sits at that point on the current page. Other drop tests probably need the same check for which page is open.

The two unrelated assertions need loosening. The delete test requires `t1_now_4=0` to be followed directly by `t1_now_5`. That ties the test to key order in the saved file, when its purpose is only to check that the slot is saved as empty, so the value line alone is enough. In the reused-group test, the group has no stored title and the tab shows "0", not "3", so the expectation should match that display. The rename that follows still pins the title change. The tests should still pin down that a real drop over an empty slot fills it, shows the "网站名称    " prompt, and sets the button text.